When run as root, the launcher tests switch to the shared "nobody" user before starting the launchers. The launchers stop every Varo of their user, so two test runs in parallel, or anything else running as nobody, get stopped by each other. Each test needs a user of its own, so it cannot touch any Varo but its own.

Today the fixture changes to the fixed uid 65534, kNobody. It chowns its folders to that uid and calls setgroups/setgid/setuid with it when a child asks for asNobody. Because the launchers stop every Varo of their user, every test running as nobody shares one target, including tests running in parallel. I'll give each fixture its own uid, 1000000 plus getpid(), set in SetUp. It needs no account, because setuid works for any uid when the caller is root. It is unique per test process, which a second fixed uid would not be. The flag gets the more accurate name asOtherUser, and the helpers AsNobodyIn and the Sleeper parameter are renamed along with it.

An edge case is that a uid with no account has no runtime directory. Qt under the offscreen platform probably wants XDG_RUNTIME_DIR to exist, be owned by that user and be mode 0700. So AsOtherUserIn creates cwd/.run, restricts it to the owner, chowns it and sets the variable. The existing Programs tests should still pass under root. It is also worth checking that a parallel run no longer kills the other run's Varo.